When an individual is added to the recipient list from the phonebook dialog, the recipient slot holds only an empty default record. Its name and fax number exist only as the text of the list box line. Reading pending recipients and showing their properties then depend on line i still matching slot i, and any refill of the list from the records produces a blank line for such a recipient. A waiting recipient should carry its own name and fax number in its data, so it can be read and shown correctly however the list box is drawn.

Today `AddIndividual` appends the display line to `pb::kRecipientList`. It then fills the next slot with `DefaultEntryRecord`, clears its details and sets `detailsAvailable` to 1. Nothing about who the recipient is goes into the slot. `ShowRecipientProperties` and `ReadPendingRecipients` recover the identity by calling `ListLine` on the list box at the slot index, and `ReadPendingRecipients` parses that line back into a `RecordKey` only when the entry has disappeared. The list box text is therefore the only record of the recipient. That holds up only while line i and slot i stay aligned and nobody redraws the list. `FillRecipientListBox` draws each line from `RecordKey::Of(block.records[i])`, so redrawing a waiting recipient, whose record is still default, would show an empty line and lose it.

My fix is to write the key into the slot when the recipient is added. The details already have `name` and `faxNumber` wide slots, which the "gone meanwhile" branch fills today. I will compute the key from the line once in `AddIndividual`, before the duplicate check rather than inside it, and hand it to a phonebook operation that sets up the waiting slot with the default record, cleared details marked available, and the name and number stored. A small local helper rebuilds an individual `RecordKey` from those details. Both readers then use `key.Line()` instead of the list box text.

I considered keeping the list box as the source and just guarding the alignment, but that leaves the data model incomplete. Another option was to put the name and number into the record itself. I rejected that because `FaxNumberEmpty(record)` is exactly the signal that marks a slot as still waiting to be read. The details are the right place. The same reasoning makes the fallback simpler: on a failed `ReadEntry`, the details already hold the name and number, so only the ANSI copies into the record remain to be done.

The edge cases need care. The new operation has to keep `detailsAvailable` equal to 1 and the record's fax number empty, or both readers will skip the slot. The key rebuilt from the details has to produce the same line the user picked, or `FindExactLine` against `pb::kEntryList` will fail in `ShowRecipientProperties`. I should also check that the wide slots are large enough for the name and number, since a truncated name would read the wrong entry or none.

Several other files change alongside this. The phonebook includes switch from `phonebook_ui.h` to `phonebook_operations.h` wherever they are used. `FillRecipientListBox` and `RemoveSelectedRecipients` move out of the recipient dialog header into their own recipient-lines header. In doing so, `FillRecipientListBox` stops reaching back into `RecipientDialogState` to apply button states for list 1008. Callers such as `SearchPhonebook` in the recipient dialog must call `ApplyRecipientButtonStates` themselves, and I need to look for any other caller that relied on that side effect. The communication dialog moves alongside, so its includes follow.

Tests should add an individual and then refill or reorder the list box. Reading pending recipients must still read the right entry, and properties must open the right entry. If the entry is deleted before reading, the record should get the stored name and fax number and the warning should still appear. Adding a duplicate should still ask before adding. After a phonebook search in the recipient dialog, the buttons should reflect the new list.